Checking whether a pointer is a live expression object does a hash-set lookup on every call. Code that evaluates the same expression repeatedly pays that lookup each time. The repeated check on one object should be cheap, and it must never report a freed object as live.

Right now expr_is_expression first confirms g_expr_class is set, then looks x up in the live_expressions() set, then checks the object's magic and that messlist equals g_expr_class + 1. Callers that evaluate one expression over and over probably hit this check with the same pointer every time, so the set lookup is the repeated cost. A single cached pointer holding the last object that passed the full check fits that pattern. When the pointer matches, the answer is true without any lookup. A larger cache is not worth it for a pattern that reuses one object.

The risk is staleness. If the object is freed and its address is reused, the cache would vouch for a dead object. So expr_free must clear the cache before it erases the object from the set. A null x must never match a null cache, so I guard the fast path on x being non-null. The cache is written only after every check passes. Tests should cover three cases: a repeat check stays true, a check after free returns false, and a null pointer returns false.